If the firmware download window is closed while a transfer is in progress, the download is not properly ended. The link should go back to idle, the command timeout should stop and the hourglass cursor should clear. A later request from the unit must go unanswered rather than reaching a window that no longer exists.

In the fixture, the unit goes silent partway through (silentAt(a(2))) and the download starts for version "01.04". After the unit has received a(3) messages, resetting `f` destroys the download window. Nothing there probably tells the link that the operation is over. That would leave OperazioneInCorso set, TimeOutComandi active and the hourglass on. The link's handler could then still be wired to the dead window, so an unsolicited "po" request from the unit would reach freed state or trigger a reply. The window's teardown needs to end the download the same way a normal finish or abort does. That means setting OperazioneInCorso to -1, stopping TimeOutComandi, restoring the cursor and detaching from the link's incoming data.

I would rather reuse the existing abort/cleanup path than add a separate branch only for destruction, so the two can't drift apart. The test should pin down all three observable states right after destruction. It should also check that a late "\x02po\x03" from the unit, once things settle, leaves received() at a(3), meaning nothing answered it.